When a collision dialog shows the cross timetable of the classes involved in the passive panel of a split view, the panel sometimes stays stale. This happens when the dialog's choice takes back the room change, because nothing redraws after that. The passive panel should show that cross timetable at once, whatever the user decides.

Today show_involved_cross_timetable picks the passive panel: the lower one when split is 1, otherwise the upper. It then calls show_passive_cross_timetable with the names and day, which only sets up that panel's view state and headers. The actual drawing probably relies on whatever follows the dialog. If the choice keeps the placement, a redraw comes along. If the choice takes back a room change, nothing redraws afterwards, so the panel keeps its old contents.

I could make each revert path in the dialog redraw. That spreads the fix over every caller, and one is easy to miss. Calling display() right after the panel is set up is simpler and covers both outcomes. The early-return branch before it stays as it is.

The test uses a class view with split_view_state 1 and starts from "not displayed". It calls the function with "3A 3B" and day 2, then checks four things: the lower panel switches to view_cross, its day is 2, its second header reads "3B", and displayed() is true.